The command-line front end does too much of its own reporting. It selects entries, drives extraction and progress, and prints or JSON-encodes what happened, all inline. That makes the reporting hard to reuse and hard to test apart from the tool. I want that work to live with the other report code, with no visible change in behaviour. Exit statuses, the order of ERROR lines against the test section, and the order of JSON sections must stay exactly as users and scripts see them now. The same holds for the notes about names that extraction would refuse.

Today the CLI's `extract_selected` does many jobs. It builds a `Selection` from the options and calls `select_entries`. Without `--json` it prints "no file named" and "no file matches" errors. It builds the `ExtractTarget` and sums entry sizes for `Progress`. It then runs the extraction and sorts entries into written, skipped and failed lists. With `--json`, the failures go into "missing" or "failed" beside "extracted". I plan to keep only option translation here, meaning building the selection and the target, and move the rest behind the report output code. The front end would then need only one report include instead of the JSON, reports, progress, copy and integrity-output ones. Only the moving code makes this cut clear. Patching it in place would leave the ordering logic scattered where no unit test can reach it.

Moving code like this risks silent reordering, so I want a CLI-level test that pins the current behaviour. For a truncated sample run with `-qta`, the status has to be 254: damage wins over a failed extraction. The "DAMAGED: 4 of 7 files" summary must come before "ERROR: could not extract file kernel-backup.img." For `--json` with an unmatched pattern `zz*` and a missing name, "unmatched" must hold exactly `["zz*"]`. The keys "entries", "test", "extracted", "failed", "missing" and "unmatched" must appear in that order. An archive with an entry named `con.txt` must produce the refusal note under `--test` only under Windows rules, and the summary's note count must follow that note.

One more edge needs care. The test that mismatch names cannot drive a terminal is really about report output, not loading. It should sit with the report tests, probably through a helper that loads an archive into a captured console. It should still check both the terminal case and the non-terminal case.